The order's wire layout today exists only as offset constants and a comment pointing at docs/wire-format.md. Every front end that reads orders (the JSON tool, Python bindings, CSV export, the packet dissector) has to restate the field names, sizes and kinds by hand, and they can drift from the layout. The order should describe its flat form field by field, as the contract, account contract and account now do: the fixed block, then the three texts, then the embedded contract. The compiler should reject any gap or overlap in that description.

WireOrderLayout holds a 96-byte fixed block as named byte offsets: OrderStatus at 0, then the dates, prices and quantities, up to AccountID at 92. The one compile-time check is that kFixedSize equals kAccountID plus 4. That proves the last field ends at the block's end. It does not prove the fields in between tile without gaps or overlaps. The comment says the flat form carries three texts after the block and then the embedded contract's flat form, but nothing machine-readable says so. A front end that wants to name or decode order fields has to hard-code that knowledge.

The contract and account contract layouts now carry a kFieldList and a kFields table built from the shared FieldTables helpers, checked by detail::Tiles. I am doing the same for the order so all four records describe themselves one way. Each fixed field gets an entry at its existing offset constant. The 32-bit enums carry their enum type name. The three OLE dates are 8-byte OleDate fields. The three reserved words are Reserved fields, which spellers skip. Then come the texts VeyID, ExchangeOrderNumber and reservedText, and finally a RecordField that points at WireContractLayout::kFields. The order nests the contract's table directly rather than copying its fields, so the two cannot diverge, and a walker can descend into the contract the way the test's Spellings helper does.

A second, separate table in a generator or in the docs would be simpler to write, but it would be one more copy to drift. Keeping the table beside the offsets means a moved constant moves its entry with it. The cost is that the entries must follow offset order, because Tiles rejects gaps, overlaps, fixed fields after a text, and a fixed part shorter than kFixedSize. I add a static_assert on Tiles for WireOrderLayout::kFields right after the struct, as the contract's layout has.

The field names have to match what the front ends already emit, such as OrderStatus, FilledQty and AccountID, so those tools can switch to the table without renaming anything. The new FieldTables test should pin the order's spellings in each style, the way it does for PriceRecord, including the nested contract fields, and confirm that reserved entries are left out. This header probably also needs FieldTables.h included, unless it already gets it through the contract header.